Exceptions thrown by embedder callbacks in the browser process can unwind straight into GTK and WebKit C callbacks and crash the engine. The renderer already contains them, but only with a private helper. Every callback into client handlers and delegates should log and contain such exceptions.

The render process file defines a file-local Guarded template in its anonymous namespace. It runs a callable and catches std::exception, logging its what(), and catches anything else as unknown. Nothing else can reuse it. On the browser side, client handlers and delegates are called bare from GTK and WebKit signal handlers: OnTitleChange, OnProcessMessageReceived, the context menu callbacks, CanClose, OnWindowDestroyed, OnBrowserCreated and OnBrowserDestroyed, the popup delegate hooks, OnDownloadImageFinished and OnContextInitialized. A throw in any of these unwinds through C frames.

I am moving the helper into a shared common/guarded.h so both processes use one definition. The render process then includes that header and drops its own copy and the <exception> include. Callbacks that return a value need a GuardedOr variant with an explicit fallback. CanClose falls back to true, the message and popup-created hooks to false, and GetDelegateForPopupBrowserView to a null CefRefPtr. Copying the template into each browser file would duplicate it. Tests should check that a throwing handler is logged, that the fallback value comes back, and that teardown such as clearing children in OnDestroy still runs afterwards.